When a file is dragged from a file manager onto one of the text controls in the settings frame, such as the memo or the font combo box's edit field, the control pastes the file's name as text. The document is not opened. Dropping a file should work the same everywhere in the window. A document should open after the usual question, and anything else should be refused. The contents of those controls should stay untouched in both cases.

Right now TLetterwright passes its own handler to TFileDrops, and that object only watches a fixed set of widgets: the window, the text form, the rich edit's viewport and the image form. Any other control that accepts drops handles them itself. SCXFrame1->Memo1 and the line edit inside FontComboBox are in that group. File managers put the names in as plain text along with the URLs, so those controls simply insert the text. Adding one more Watch call per control would work until the next editable control shows up. I'd rather cover every text-taking descendant from one place. Once that is done, the explicit watch on RichEdit1's viewport becomes redundant and I drop it. The broader mechanism still needs to be written in the drop-handling code, and I have to check that it doesn't break ordinary text drags inside a control.

The existing test loops over targets and cases, sending a drag-enter and then a drop only when the drag is accepted. I'll add Memo1's viewport and the font combo's lineEdit() as targets. I'll also set the joined file names as text on the QMimeData, because without that the test never reproduces the real situation. Across every target, the test should pin down that the first file opens when it is a document, that non-documents are refused, and that the plain .txt and upper-case cases behave as they do elsewhere.